The FTP proxy's serving loop waits on every session socket with poll(). Each wait costs time for every open socket, even idle ones, so the proxy slows as sessions add up. It should wait over a persistent set of sockets whose wanted events change as needed. For that, the small epoll wrapper in platform needs to report every failure, including removals, and take its timeout as a duration.

Today the wrapper class Epoll has Add and Modify, which return 0 or the errno. Remove returns nothing and drops any epoll_ctl failure. Wait takes a plain int of milliseconds and returns -1 with errno set. An interrupted wait comes back as 0. The FTP service does not use the wrapper yet: it fills pollfd entries for each session's four sockets every round and calls poll(). I am moving the service onto one level-triggered set. A socket is added once, its events are changed with Modify as its reading and writing needs change, and it is removed before it closes. The endpoint's removal has to happen ahead of the close, because a child forked in between would keep the socket open, and still in the set, under a number a new socket may reuse.

I rename the class EpollSet to fit that role. Remove now returns the errno like its siblings, so a caller can notice a failure. Wait returns minus the errno instead of -1, so nothing between the call and the check can overwrite errno. It still turns EINTR into 0, so the loop goes round and works out its timeout again. The timeout becomes std::chrono::milliseconds, because the loop will compute it from steady_clock deadlines. A negative value maps to -1, meaning no limit. Values beyond int range are not clamped, so I should check that callers keep it small. Error and hang-up are reported whatever is asked, and the service's failure mask relies on that. Tests should pin that the key comes back with its events, that removing an unregistered descriptor gives ENOENT, that a zero timeout with nothing ready returns 0, and that a failed wait yields a negative errno.